Several of the database test sources no longer match the project's formatter output. This file is one of them, along with the SQLite API tests, the transaction tests and the recording SQLite API helper. Some statements are wrapped more tightly than the line limit requires, and others run past the limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. I want these files brought into formatter-clean shape without changing any test logic, expectations or assertion strings, so that future changes to them stay focused.

The prepared statement test file has three statements whose layout is out of step with the formatter. The `prepareStatements` expectation in the fixture setup is split across two lines even though it fits on one. The long `callsOf` / `ElementsAre` expectation in `PrepareUsesTheCacheAndEndingACursorResets` is wrapped with deep alignment under the opening parenthesis. The `HasSubstr` log check in `FailedStepIsLogged` is pushed far right and overflows. All of this probably dates from edits made by hand or before the current configuration existed, and the line limit seems to be around 100 columns.

The fix is to reflow, not to rewrite. I'm taking the layout the formatter itself picks for each statement. For the two long `EXPECT_THAT` calls, that means breaking right after `EXPECT_THAT(` and indenting the arguments, instead of keeping alignment under the parenthesis. I could reach for local helper variables or manual line breaks to make things read differently. That would diverge from the formatter and be undone on the next run, so I'm not doing it.

The one real edge case is string content. The expected call strings, such as "sqlite3_step " + kSelectByIdAndName, and the log substring about the constraint violation must stay byte-identical. Only whitespace between tokens moves. The same goes for the order of entries inside `ElementsAre`, which matters for matching.

The same reflow applies to the sibling test files and to the recording API helper's long override signatures and `takeInjection` conditions. These should be formatted in the same pass so the whole test tree is consistent.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched.